Several test files each carry their own hand-written pixel-by-pixel image comparison. They produce differently worded failure messages and differ in small rules: whether alpha counts, whether a tolerance applies, whether transparent reference pixels are skipped, and whether only a rectangle is checked. When a rendering test fails, the report reads differently depending on which suite caught it, and any fix to the comparison has to be made several times. We want one shared comparison that these tests use, so that failures read alike and the rules live in one place.

In this test file, differenceOf first checks that the two images are the same size and reports both sizes if they are not. It then walks every pixel and compares red, green and blue within a tolerance. It ignores reference pixels whose alpha is zero, but only where no skip mask is set. Where the skipped mask is non-zero, it expects White instead of the reference colour. Its message gives the coordinates and both values as eight-digit hex, with " (skipped)" appended for masked pixels. A local hex helper exists only for that message. The canvas tests and the BMP decoder tests have near-copies of this loop that make slightly different choices.

I plan to move the loop into a shared imageDifference function that takes an options struct, ImageComparison, with tolerance, whiteWhere, skipTransparent and within. Each caller then states its own policy. Here that means setting the tolerance, passing the skipped mask as whiteWhere, and turning skipTransparent on. I prefer this to keeping three slightly different loops, because those copies already disagree on things like whether alpha is masked off. I keep the local differenceOf wrapper so the call sites and its default arguments stay the same.

There are edge cases to check. A skip mask must still demand white even over a transparent reference pixel. The size check has to run before any pixel is read. I also need to confirm that the shared message format does not break any test that matches on the text. The other suites move to the same helper. The decoder suite still checks for RGB32 format before calling it. Tests of the helper should cover tolerance at the boundary, the interplay between mask and transparency, a size mismatch, and the within rectangle.